When the XML reader rejects a document, all it gives back is a plain text message. It does not say where in the text the problem is, what construct was open at that point, or what kind of error it was. As a result, tools and tests end up parsing the English message to learn what went wrong. The reader also accepts some inputs without saying anything, even though the user probably made a mistake. Examples are a character reference above 255, which is truncated to its low 8 bits, and a comment that is never closed. Errors should be structured and carry a position. A checking tool should be able to ask for a list of these silent oddities.

Right now RaiseError takes a string_view message and throws Exception(std::string(Message)). Every call site passes an XMLMessage constant, sometimes with a name filled in through .With(...). The checking code then has to reconstruct meaning from that string. It uses HasName with TNamedMessage::NameIn to pull names back out, and IsEndTagMismatch takes the message apart around EndTagMismatchMiddle to find both tag names. This is fragile. It also can't answer the most useful question, which is where the error happened. None of this is a wording problem. The error simply never carries a kind, an offset, or context.

I want RaiseError to take a TXMLErrorKind plus up to two names and an optional explicit offset, and to throw an EXMLError. That error will record the offset, the construct that was open, the last unclosed comment, and the return address of the production that refused the text. The offset has to come from the source, so TXMLReader gets a virtual SourceOffset() that returns -1 by default, plus OffsetOf(pointer) for names that are views into the text. The concrete in-memory source overrides both. Only errors, notices and the opening of a reference, comment, CDATA section, PI or declaration ask for an offset, so ordinary characters pay nothing. I considered tracking the position on every Advance, but that would charge every character for something almost never needed.

To record what was open, I add an OpenConstruct member of type TXMLPlace. ParseReference, ParseCDATA, ParseComment, ParsePI and ParseXMLDecl each set it through a TScopedValue, so it is restored however the scope ends, including when an error is thrown. The start offsets have to point at the first character of the construct. The constructs match their opener before I can ask for the position, so OffsetBefore(n) steps back by the opener's length: 4 for "<!--", 9 for "<![CDATA[", 2 for "<?". It returns -1 if the offset is unknown or would go negative. The declaration is fixed at offset 0. The comment-end error should sit on the "--->" itself, not on the start of the comment, so that call site passes an explicit offset.

Notices use an optional Notices vector pointer. When it is null, recording a notice costs nothing. ParseReference records WideCharReference when Number < 0 or Number > 255, placed at the "&" and carrying the number as written. The result is still the low 8 bits, so the accepted output doesn't change. ParseComment records UnclosedComment when the scanned text doesn't end in "-->", and also remembers that position in UnclosedComment. A later error, most likely an unexpected end, can then point back at the comment that probably swallowed the rest of the document.

The checking tool changes with this. The message-parsing helpers give way to checks on the structured fields. The offset has to lie within the text. Each place has to land on the first character of what it names, or on whatever prefix of that opener the text actually holds. An element place has to be a start tag. An end-tag mismatch has to sit on "</" followed by the name. Tests should confirm that the CDATA, comment and PI places land on their openers, that notices appear only when Notices is set, and that the CommentEnd offset points at the "--->".